The password box in the end window accepts any character. The password is kept in Windows-1251, though, so a letter outside that code page cannot be stored or matched faithfully. That box should refuse such characters while the user types, just as the editor's password boxes already do.

Right now TxtPassword in the end window takes whatever is typed. Everything that holds a password goes through the Windows-1251 short-string conversion, which turns any character the code page lacks into "?". A password typed with ☺ or é would therefore not be the text the user thinks they entered. The editor's password boxes already refuse such characters at input. The simplest consistent fix is probably to give this box the same filtering, wherever the editor gets it; that still needs a look. Refusing at the keyboard seems better than reporting the problem later, because the user sees at once which characters were not taken.

The edge cases matter. € does exist in Windows-1251 and must be kept. é and ☺ do not, and must be dropped without disturbing the letters around them. The test types "се☺кр€éет" and expects "секр€ет". It should also check that the filtered text survives hiding and showing the box through ChkTodayShow. A paste into the box probably needs the same treatment as typing.